The information windows (collection info, skin info, the About box) show texts that come from outside the program: a collection's title, copyright, e-mail, URL and description, and a skin's name, author and description. Right now a label reads such a text as rich text whenever it looks like markup, so a title with tags comes out formatted rather than as written. A very long text or one with line breaks also stretches a one-line row. These texts should appear exactly as written, kept to one line where the row is a single line, and shortened with an ellipsis when they run too long.

In this file every label but the picture and the credits is built with a bare `new QLabel(text, parent)`. That leaves Qt's default automatic text format, under which a string that looks like HTML is rendered as HTML. The rows in `TInfoWindow::AddRow` get their values in `TfrmLevInfo::Fill` and `TfrmSkinInfo::Fill` straight from `Q(...)` of the collection's or skin's strings. `TAboutBox::Open` does the same with the skin author and the set copyright. Whoever wrote the collection or skin therefore decides how those rows render. Nothing limits their length or keeps them to one line either, so a description-sized copyright or a title with embedded newlines can blow up the layout. The description boxes already use `setPlainText`, so markup is not an issue there, but their length is still unbounded.

I want two separate guards. First, every label here that shows text should be fixed to `Qt::PlainText`, so a small `PlainLabel` helper replaces the bare constructors. I apply it to the row names, the "---" values, the About box rows, the version line and the publisher line. Our own strings don't need it, but doing it everywhere means a later `setText` with outside text can't slip back into automatic format. Second, the text itself gets shaped by the shared `ShownText` in core/text.h. `TShown::Line` folds newline, carriage return and tab into spaces and caps the character count with a trailing ellipsis. The description boxes use `TShown::Box`, which keeps line breaks but still caps the length. A local `Line()` wrapper keeps the call sites short, the same way the main window gets its own.

I could escape the texts with `toHtmlEscaped` and leave the format automatic. But that only solves the markup half, and it is easy to forget at one call site. A fixed plain format on the widget covers every later assignment. Escaping is the right tool only where rich text is truly needed: the About box credits, which must stay `Qt::RichText` for the mailto links. There I escape the translated sentences before joining them with the markup. Several of them contain accented letters, and the French one has an apostrophe, so escaping them costs nothing visible and keeps a future translation from breaking the HTML.

For edge cases, `ShownText` counts characters, not bytes, and only cuts where a UTF-8 sequence starts. So an accented title cut at the limit never ends in half a character, and the ellipsis replaces the last character kept. A text exactly at the limit must come back unchanged, with no ellipsis. Empty strings still give empty rows. The "---" placeholders are untouched because they come from us.

This is not just a problem for this file. The same outside texts reach the window caption, the status panels, the level list, the score list and the message box, so those need the same treatment. The level list entry built in `LoadPuzzle` embeds the collection title and should shape it too. The message box has its own `TShown::Message` mode, which also limits the number of lines.

Tests should pin `ShownText` down directly. Line mode should turn "a\nb\tc" into "a b c", and a text over the line limit should come back exactly at the limit with the ellipsis as its last character. A multi-byte character at the cut point must stay whole. Box mode must keep newlines. A widget-level check could confirm that the info windows' value labels report `Qt::PlainText`, and that a title such as "<b>x</b>" displays with its angle brackets.